Our tables don't interoperate with other xBase programs that share the same files. Those programs mark their opens and file locks differently from us. So an exclusive open on their side does not keep us out, and ours does not keep them out. Their file lock also does not stop us from appending a record they believe they have frozen. We want exclusive opens to be honoured in both directions. We also want an append to be refused, with nothing written, while another program holds the file lock.

Today Table::open only takes our byte-range marker at kOpenMarker, exclusive or shared according to the mode. If that try fails, it always reports a Locked status saying the file is in use or opened exclusively. Other xBase programs instead take flock on the whole file, so neither side sees the other. I will take a whole-file lock of the same kind right after the marker succeeds. A failure from either lock then ends the open. Because lockWhole can fail for reasons other than contention, I'll only rewrite the error into the "in use" message when the code really is Locked, and pass any other status through unchanged.

In append, the header lock is held while the new count n is computed and written. Other programs take their file lock as the byte range of every record lock at once. The simplest way to honour that is to try-lock record n's byte, kLockBase - n, before writing anything. That byte falls inside their range, and it also collides with anyone who has pre-locked that number. I skip this when i.fileLocked, since we already own that range. On failure I release the header and return a clear Locked message. I pass other errors through unchanged. After the write I release the byte on both the success and the failure path.

Alongside this, the table needs a file-lock API (lockFile, unlockFile, holdsFileLock) and a C entry point xb_Flock. Tests should cover several cases. An exclusive flock held by a foreign process blocks our open, and a shared one blocks our exclusive open. A foreign record-range lock makes append fail with the count unchanged and no bytes written. Appending under our own file lock succeeds.